The test support can give a test a scratch database on the private MariaDB server, on SQLite, or on the Galera cluster, but not on the test server that runs with TLS. The service now has to be checked against that server, in clear sessions as well as over TLS, and it reports and enforces the connection's TLS state. Tests need a database on that server whose sessions can be picked out from all the others on the server. If the TLS server is not running, a test should be told why and how to start it, as the other families are.

Today TTestDatabase knows three families. ServerPort returns VELIX_MARIADB_PORT for anything that is not Galera, and for Galera it takes node 1 from VELIX_GALERA_PORTS. The constructor checks the needed environment variables, creates the database through an admin statement, and fills m_params with MariaDbParams(name, port). The destructor drops the database. Nothing points at the server with TLS, whose port comes in VELIX_MARIADB_TLS_PORT. I am adding a MariaDBTls value to the TDbFamily enum. ServerPort returns that port for it. ToText gives it a name. The constructor reports a clear m_problem when the variable is empty, with the same hint to run scripts/test-servers start as the plain MariaDB case.

The tests will probably ask the server about the sessions open to it, to see whether a session used TLS. On a shared server, root sessions from every test look the same. So for this family I create a user named like the database at '127.0.0.1', grant it ALL on that database only, and put the name into m_params.User. I drop any leftover user of that name first, because a run that crashed can leave one behind. If the create or the grant fails, I set m_problem and return before m_ready is set. I keep the same password for every test: the user is throwaway, and telling sessions apart only needs the user name. Other families keep the admin user. Giving every family its own user would mean more churn for no gain.

The destructor has to drop that user along with the database, and only for MariaDBTls, so it checks m_family. The existing VELIX_MARIADB_PORT check comes after my new check, so a MariaDBTls test still needs the plain server's variable to be set. That is probably fine, because one script starts both servers. Tests should pin down three things: a MariaDBTls database connects as its own user, it cannot reach other databases, and the user is gone after destruction.